Loading a data packet into the client dataset happens in one long body that does everything at once. It adopts or checks the field list, maps packet columns to fields, sizes the storage, copies every row into the text arena, and swaps the result in. It is hard to read, the text-copy logic appears twice, and no piece can be reasoned about on its own. I want this load split into clearly separated stages: matching the packet's columns to fields, and building the stored rows. The observable behaviour, including every error message, must stay exactly as it is today.

Today `SetData` opens a `wire::PacketReader` and does all the work inside one try block. If there are no fields, it closes the dataset if it is active and adopts the packet's columns. It then builds `target`, one field pointer per packet column, failing with "falta o campo …" or the type-mismatch message and applying `limitText` to text fields. It rejects a table whose `tableSize` exceeds what a `quint32` offset can address. It decides whether text columns arrive in slot order, fills a fresh `Storage`, and only then drops any edit buffer, goes inactive and moves the storage in. Errors go through a local `fail` lambda that only forwards to `packetError`.

Nothing is broken. The problem is shape. The text copy (record offset, memcpy when non-empty, advance `at`) is written out twice: once for the in-order path and once for the gathered path. The column-to-field mapping and the row building are tangled together in the same scope. I split this into two private members. `packetTargets` does the field adoption, validation, `limitText` and the size check, and returns `target`. `packetRows` is const and turns the reader plus `target` into a `Storage`. `packetTargets` cannot be const, because it may `Close()` and `AddField`. `SetData` keeps the state transitions and the `DecodeError` catch. The `fail` lambda goes away, and `packetError` is called directly.

Inside `packetRows`, a small `put` lambda owns the copy-and-advance, so both paths share it. The gathered flush loop can run unconditionally, because `gathered` is sized zero when `inOrder` holds. It uses `std::exchange` to clear each cell as it is written, which needs `<utility>`. The row loop walks `target` directly instead of indexing by column count; `target` has exactly `cols.size()` entries, so that is equivalent. I considered keeping the order check inline. Moving it into a free helper in an anonymous namespace reads better. That helper probably cannot touch `TField::m_slot` itself, so I pass it a slot accessor as a `std::function` (hence `<functional>`), and the accessor lambda is written inside the member function.

Edge cases to keep identical:
- An empty cell with `size` 0 still records its offset without copying.
- A Null float becomes NaN.
- Blobs are stored only when non-empty.
- The text reserve stays at least 1, so `out` is valid even for an empty table.
- `off[m_textCount]` closes each row.
- `packetError` presumably throws, since the code indexes `cols` with `found` right after the check. I keep that order.

One small reordering: `m_rowCount` is now taken from `st.rows` before the move, rather than from the local `row` afterwards. The value is the same.

The header needs a forward declaration of `wire::PacketReader` and the two new private declarations, with `packetRows` returning the private `Storage` type. Callers of `SetData` are untouched.

Tests should pin down that behaviour is unchanged:
- A packet whose text columns arrive out of field order must produce the same strings as an in-order one.
- A missing field and a wrong-typed field must raise their exact messages.
- A dataset with no fields must adopt the packet's columns.
- Null floats must read back as NaN.
- Empty strings, and rows mixing empty and non-empty text, must keep correct offsets.
- The existing tests that load packets and then locate, edit and filter rows should keep passing as they are.